A mailbox with one very long line (a huge base64 body with no breaks, for example) makes the reader grow its buffer without limit. Memory use then follows the longest line in the file. Reading and rewriting should instead use bounded memory whatever the line length, and rewritten mailboxes must come out byte-for-byte as before.

Today LineSource::refill doubles buffer_ whenever a line does not fit, so next can always return a whole line as a string_view. The removal pass and SafeRewrite::append rely on that: append writes the line followed by CR LF. I want refill to report failure when the buffer is full. next then hands out a LinePiece carrying first and last flags. A CR at the very end of a block stays undecided: I end the line there and set pendingCr_, so a following LF is skipped. skipUnmarked must stop, not grow, when a line overruns a block. I could have kept append and glued the pieces in the caller, but that just moves the unbounded buffer into the caller.

So SafeRewrite splits append into write(piece) and endLine(). SizeCount in the removal pass does the same, and the pass itself matches date lines and delimiters across pieces, and "From " in a line's first piece. These tests still call append and need the two-call form, with the file contents kept as they are. Line-source tests should join pieces and check the first/last flags. They should also cover lines longer than a block and a CR LF split across blocks.